The meter poller sits in the editor's directory even though device-side code depends on it. The link's flag set also carries a "system page" bit that only the editor cares about. Both should sit with the device layer, and bit 0x40 must stay reserved.

Today the `linkflag` namespace defines `kSystemPage` as 0x40, commented as "the editor shows its system page", next to link-state bits like `kSerial`, `kUdp`, `kParamsRead` and `kMeterPaused`. A device-side class that owns a `MeterPoller` has to reach into `editor/MeterPoller.h`. That inverts the layering: device code depends on the editor, and the link header names an editor concept. I am moving `MeterPoller` to `device/MeterPoller.h` and defining the system-page bit alongside it. That way the link header no longer speaks for the editor.

I don't want to renumber anything, because the flags probably share one word. So I leave a comment in `linkflag` saying 0x40 belongs to the editor, which stops someone from reusing the bit. Every include of `editor/MeterPoller.h` and every use of `linkflag::kSystemPage` needs updating; that still needs a look across the project. While there, I tidy the alignment of a couple of trailing comments. A test should pin down that the system-page bit stays 0x40 and does not overlap any `linkflag` value.